When the name typed at the project prompt is not a word, for example "42", the program quietly opens a project called "deck" and treats the keyboard as its deck. That silently puts the session's commands and log into a project nobody chose. A name that does not begin with a letter should instead be refused with a message naming what was typed, and the prompt should ask again. If input ends at the prompt, the run should stop there, before any project files exist.

Today opfil starts from the name "deck" and keeps it unless the first field of the prompt is of type FT_WORD. A number therefore falls through to the default. It still sets PRJNAM, and because no deck is read, LUIN stays on the keyboard. So "42" gives a project whose files are decks/deck.out and so on. A closed standard input does the same thing: the prompt reads end of input, takes the default name, and only the next read ends the run. That leaves decks/deck.out and a deck.err whose last line is the FFLDIN termination.

I want the prompt to loop. When the field is not a word, I print " ** A PROJECT NAME MUST BEGIN WITH A LETTER: 42 **", echoing the text as typed, and read again. I won't have opfil pick some replacement name, because any default is a guess about where the user's work should go. Once the default is gone, opfil no longer opens files for a name it never checked. On a closed stream, the second read meets end of input before any project is open. The FFLDIN termination then can't go into a project error file. It has to reach standard error, and no decks/deck.out is created at all. The exit status stays 1. The edge cases are a numeric name followed by a valid one, and end of input at the very first prompt.

The tests need new pins. The numeric-name test should feed "42" then "job" and expect the refusal line. It should expect the log in decks/job.out and no decks/deck.out. The closed-stdin test should expect no deck.out and the FFLDIN line in the run's stderr. Other refactoring in startup nearby is separate, so here I only need to make sure the prompt's loop doesn't disturb how a word name opens its deck.